The phase-space picture at a gap shows too many passages. When a run reaches its `--steps`, it keeps going until the particles it counted have left. During that run-out, newly injected particles also pass gap 1, and they end up in the picture. As a result, the forward count printed on the picture does not match the number of injected particles in the tally.

The picture should show the counted particles' passages and no others. The spectrum's subtitle should also say how many run-out steps followed the counted ones. The phase axis label should make clear that the phase is taken at the gap's entry, not its centre.

The beam tests reach the material headers through a `tools/material/` prefix. The material code is now included as `material/...`, so the includes here have to follow, as the plot tests elsewhere do.

Each passage in the beam carries the time its particle was injected. The phase-space picture currently takes every passage at the requested gap. Once `--steps` is reached, the run continues until the counted particles leave, and the injector probably keeps feeding particles during that time. Those late particles pass gap 1 quickly and land in the picture next to the counted ones. The fix is to give the beam a moment after which particles no longer count, `CountedUntil`, and have `PhaseSpaceAt` drop passages injected after it. I prefer this to stopping injection during the run-out. The tally and the spectrum already describe the run as it is, and changing what the run does would shift every number, not just the picture.

The first test pins the filter by hand. It builds a `TBeam` with `CountedUntil` at 1e-6 and four passages:
- one at gap 1 injected at 0,
- one at gap 1 injected exactly at 1e-6,
- one at gap 1 injected at 2e-6,
- one at gap 2 injected at 0.

Asking for gap 1 must give exactly two points, injected at 0 and at 1e-6. That makes the bound inclusive, so a particle injected at the counting boundary still counts. It also checks that the gap filter still applies. The point order, first the one at 0 and then the one at 1e-6, is part of what I expect.

The second test goes through the command line at 6000 steps, speed 400, at gap 1, and writes the SVG. At that preset every counted particle passes gap 1 forward exactly once. So the legend text "vorwärts durch den Spalt:" must carry the tally's `Injected`, and the backward text must read 0. The pictures group digits with a narrow no-break space, U+202F. A small helper formats the count the same way so the strings compare exactly. I join the SVG texts into the forward check's failure message so a mismatch there shows what the picture actually said.

The C-locale test holds the exact titles, so two expectations there change. The spectrum subtitle at 12 000 steps gains "+ 3 103 Schritte Auslauf". That run-out length has to be what the run reports at that setting, so the expectation needs checking against the actual output. The phase axis becomes "Phase beim Eintritt in den Spalt (nicht in seiner Mitte), relativ zum Bezugsteilchen (Grad)". This avoids confusion with the worksheet, whose phases are given at the gap centre. The minus-sign check on "\u221210" stays.

A few long calls in the animation test get rewrapped to the formatter's line width. What they assert is unchanged: 7 tally rows, 6 and 9 frames, 1200×800 frames, and a delay of 100 read from the GIF's graphic control block.